The database we ship holds foods, their nutrient panels and their groups, but no recipes. A user who wants a common dish such as pasta al pomodoro has to build it themselves. We want a set of ready recipes to ship in the database, each kept in a tab-separated source next to the food tables. Each recipe should appear as an ordinary food per 100 g of edible part, whose main values and nutrient panel are computed exactly as the application computes them from the recipe's ingredients. The list of ingredients should also be kept, so the screen can show it.

This file already reads the shipped tab-separated tables. It turns food rows and group rows into stored rows; groupsOfShippedFoods goes through rowsOfShippedFoods with groups(). The seeding tool then writes those rows into the database. Recipes have no source here. The RecipeBook in Recipes.h can compute a recipe's FoodValues from its ingredients, but nothing feeds it shipped recipes, and nothing writes the result into the seed. I need three things: a parser for a recipe table, a loader for the copy bundled as a resource, and a step that produces rows for the food table, the panel table, the recipe table and the ingredient table.

For the table format I use one ingredient per line. The columns are recipe name, cooked weight, ingredient and grams, and the first line is a header. Consecutive lines with the same name belong to one recipe, which keeps the source easy to edit by hand. Cooked weight is optional and may appear on any line of the recipe. If two lines give different cooked weights, that is an error. Blank lines are skipped. A line with fewer than four fields, or an empty name or ingredient, is an error, and so is any number that does not parse. Each error is a DatabaseError in Italian that gives the line number and the line itself, so whoever edits the table can find the problem. Because grouping depends on consecutive names, a recipe split into two blocks becomes two recipes with the same name. I should keep that in mind, although the test's count check may catch it.

For the values, I could compute them separately in the seeder. But the requirement is that the values match what the application computes, so I build a real RecipeBook. Its lookup callback resolves an ingredient against the shipped food rows and panel rows, matching names case-folded and trimmed. The food table's columns are name, edible share and then the main values, so I read from index 2 onward. A null value stays unset, so that missing data is not turned into zero. The panel comes from FoodPanel::fromRow. A recipe whose name matches an existing food is refused, because the food table would then have two entries under one name.

Each recipe becomes a food row with edible share 100.0, followed by the computed values, with null where a value is missing. It also gets a panel row from values.panel.toRow(recipe.name) and a recipe row with its name and cooked weight. Each ingredient gets a row with a 1-based position, its food and its grams. Ids are 0 here; the database assigns the real ones, but whether the seeder's insert code relies on that still needs a look.

Other pieces change along with this. The seeder takes the recipe table as a new fourth argument, and the database path moves to fifth. It reads the foods again and passes in the panels it has already built. The resource file has to include ricette.tsv so that recipes() can open it. The build rule that runs the seeder needs the new argument, and probably the panel source recorded through Recipes::panelSource() as well. On the UI side there is a "Ricetta" button and a panel that lists the ingredients.

The test should copy the shipped database, open it with TDM and compare it against ShippedFoods::recipes(). The recipe count must match, and there should be at least 30 recipes. For each recipe, the ingredient count and the cooked weight must match. The food must have an edible share of 100, and every main value must be present and agree with book.compute within 1e-6. The panel must carry Recipes::panelSource(), and each nutrient must agree in both presence and value. A parser test on bad lines would also be worthwhile.